In the outer diameter operation window, the extra option button in the plane group (Option1) is transparent around its caption and indicator. The feed sketch under it shows through: the tool's grey base, its outline and the white ground. The button should cover its place with the normal button face in the default colours, as a real button does, so the caption reads cleanly over the diagram.

In OperationWindow::buildStrip the plane group option is a plain QRadioButton. It is a child of the window, like the plane buttons, and gets its geometry from twipRect. Nothing makes it paint a background, so in the default colours it only draws its indicator and caption, and the diagram painted underneath stays visible through the rest of its rectangle. I want to keep the default palette rather than set a stylesheet or a custom colour. That way it follows whatever the application's button colour is. So I will give the radio the QPalette::Button background role and turn on autoFillBackground. The window's background probably leaves the palette's button colour untouched, so the fill should be the application button face. I'll add a comment saying so.

The test should show the window, grab it to an image, and check Option1's geometry. It should look only at the top and bottom rows, where the caption and indicator don't reach. Every pixel in those rows should equal QGuiApplication::palette().color(QPalette::Button), and any grey, outline or white from the sketch would fail the check. Separately, the panel-containment check is being tightened so boxes keep clear of the blue dividers by two pixels. It is a related layout concern and lives in its own test.